Each entry of the program state's ChartJulianDays is about to become a small record instead of a bare double, so it can carry more about each chart date than its day number. The main-window tests for stepping the world date forward and back, and for personal transits against a fixed birthdate, still read those entries as plain numbers. They will stop compiling. They should read the Julian day out of each entry and check the same values as before.

Today these tests treat state.ChartJulianDays[WorldDate] and state.ChartJulianDays[FirstBirthdate] as doubles. They pass them straight to EXPECT_DOUBLE_EQ, compare them with a reference chart from ReferenceChart, or store them in const double locals such as natal and world. Once each entry is a record, none of that compiles. The stepping test compares the window's world date with the reference's world date. The personal-transits test checks that a week step moves the world date by exactly 7 and leaves the birthdate untouched. Both need only the day number from each entry.

I could give the record an implicit conversion to double so these tests stay as they are. I would rather not. A silent conversion hides which part of the entry a test means, and it would let comparisons quietly ignore whatever else the record comes to hold. Reading the day field by name keeps every assertion explicit and the expected values unchanged: world + 7, natal, and the reference's value. This is a plain mechanical update with no new behaviour. It should not touch ExpectGridShows, ExpectWorldDate or the stepping flag checks.

The same pattern recurs across the other main-window test files: the date-entry tests, first start, the run and find commands, and the world-step unit test. All of them need the same treatment. After this, the tests should still confirm what they did before. Stepping moves only the world date, by the chosen unit. The chart matches a single fresh compute.